The daily-use tests still reach into text-document internals of the log view: cursor rectangles built from QTextCursor, the document's blocks, and the extra selections that coloured error and warning lines. The memo now draws its own text and no longer has any of these. The tests should keep checking the same behaviour through what the view itself offers and through what it actually paints. That behaviour is: a match found with Shift+F3 is scrolled into sight, error lines show red and warning lines yellow on screen only, and the end of the text stays visible through a resize.

Three tests depend on the memo being a Qt text editor. The find test checks that the centre of `cursorRect()` lies in the viewport after walking back with Shift+F3. The colouring test reads `extraSelections()` and expects exactly two entries, for blocks 1 and 2, with a reddish and a yellowish foreground. The resize test builds a QTextCursor on `document()` and moves it to End. The later pixel check in the colouring test also finds each row through `document()->findBlockByNumber`. None of this works once the memo stops being a text editor.

The highlighter no longer keeps extra selections. It turns highlighting on in the memo with `SetHighlighting(true)` and only supplies a colour per tone through `ColourOf`, and the view paints the lines itself. So there is nothing left to inspect as data, and I think that is the better test anyway: what matters is the colour on screen. I grab the viewport once and count pixels per row. The row's vertical band comes from `CaretRect` at the line's start offset, `Lines().Start(line)` cast to int64_t. `Lines()` completes the index first, so the offsets are reliable. The earlier pixel section gets the same row lookup.

For the colour tests I keep the earlier thresholds. Red means red above 200 and green below 128, and I also require blue below 128, as the yellow band does. Yellow means red and green above 200 and blue below 128. The error colour (255, 96, 96) and the warning colour (255, 215, 90) both fall inside their bands. White text, and the grey that anti-aliasing makes of it, falls in neither. Anti-aliased yellow fades towards black with red and green shrinking together, so it cannot reach red above 200 while green stays below 128. That makes the zero counts safe to assert. The test then pins down that line 1 has red pixels and no yellow ones, line 2 has yellow and no red, and line 0 has neither. This keeps the old "exactly two coloured lines" meaning without depending on how the colouring is stored.

For the find test, the old `cursorRect()` was the caret, and after a find the caret sits at the selection's end. So I check `CaretRect(SelStart() + SelLength())`. The match-area helper in the form moves to the same pair of offsets, `SelStart()` and `SelStart() + SelLength()`, so the two stay consistent. In the resize test the end of the text is simply `CaretRect(TextLength())`, with no cursor object needed.

One edge case is the row band: `CaretRect` at a line's start gives the line's height only if the caret rectangle spans the full line. The lines in this test are short, so wrapping should not matter. I still need to check how tall the view's caret rectangle is compared with the painted glyphs. Another is the caret itself, which is probably drawn near offset 5 and could add pixels to a row. A white or inverted caret matches neither colour band, though I should confirm how the view draws it.

The QTextBlock include goes. The assertions that searches never change the text and that nothing more is found upward stay as they are. The tests should still pass, with unchanged intent, on a view that has no document behind it.